When a run is killed after it makes a working item but before it marks and records it, the item stays behind empty, still bearing the "being made" sign, and no sweep will ever remove it. Its numbered name stays taken for good. A sweep run by a caller that holds the target's lock should clear such items. A sweep without that lock must still leave them alone.

Today LockedLeftover turns away any item that bears kBeingMade, and it only takes items whose record says the expected madeFor. An item half made by a killed maker is unrecorded and bears the sign, so it can never be swept. Without the target's lock, a sweep cannot tell such an item from one that another run is making right now. So the sweep has to be told whether its caller holds the lock. I am adding a Sweep argument to RemoveLeftovers and RemoveLeftoversAt, and passing it on through PartJoin::Join. Half-made items are taken only under the lock, only at Staging, Working or Temporary names, and only when they are empty after the flock succeeds. Set-aside and removal names are excluded because an empty installation bearing the sticky bit may stand there.

In this test, the two explicit RemoveLeftovers calls, for the zip handler and for the join, now pass Sweep::UnderTargetLock. The payload step runs under that lock. These callers should keep their record-based behaviour. New tests should pin down three things. A half-made empty item is left alone by an unlocked sweep and removed by a locked one. A non-empty item is kept even under the lock. Removal and set-aside names are never taken this way.